The tray icon's show is held while the session is locked or disconnected, but only because the system reports a change as it happens. If the session is already locked, or disconnected, when the program starts listening, nothing is ever held, and the show runs on where nobody can see it. A report that arrives late or out of order can also leave the held state wrong. The hold should follow how the session actually is, both at start-up and at each report. Where the system cannot say (older Windows, Wine), the current event-driven behaviour should remain.

Today TVisibilityHolds only knows what the WM_WTSSESSION_CHANGE events tell it. SessionChange switches on lock, unlock, and the connect and disconnect events, sets FLocked or FDisconnected, and calls Update for hrSessionLocked, which tells the callback only when the combined value flips. These reports describe changes, not state. A session locked before registration therefore starts with FLocked false and stays that way until the user unlocks. The fix is to ask the system directly. WTSQuerySessionInformationW with WTSSessionInfoEx gives SessionFlags (lock/unlock/unknown) and SessionState for the connection.

I'll give the class an optional TSessionQuery, a function returning an optional TSessionState. On every SessionChange I ask it first. If it answers, FLocked and FDisconnected come from the answer and the event is ignored. If it cannot tell, the existing switch runs unchanged. Asking on each report, rather than only once at start, means a report that disagrees with reality can't mislead the hold. To cover start-up, the watch posts a first-look event, value 0, to its own window. Posting it means it is handled after start-up has set the show up, instead of calling the hold from inside construction. When that event can't be answered, it falls through the switch and changes nothing.

There are edge cases. Windows 7 and Server 2008 R2 swap the lock and unlock flags, so the state carries a reversed flag, and the Windows implementation sets it after checking the version through RtlGetVersion, which compatibility shims don't fake. An unknown flag, or a value no documentation names, counts as unlocked, because a show held forever is worse than one that runs unseen. Disconnection is taken from the Connected field. On the Windows side, mingw-w64's headers lack WTSINFOEXW, so I declare the layout myself. I check the returned size against the offset of the name fields before reading, and free the buffer through WTSFreeMemory. Functions are resolved at run time so older systems simply get nothing back. TSessionWatch's constructor gains the query, defaulting to QuerySessionState.

The test should feed a sequence of events each paired with a scripted answer. It should pin down that a first look while locked takes the hold, and that a query answer overrides a contradicting event. Unknown or undocumented flags should release the hold. Reversed flags should invert the meaning, and a disconnect reported by the query should hold. When the query cannot tell, the event decides, starting from whatever state the last answer left. An unrelated event with no answer should tell nothing.